If a second copy of the tool is started while one is already connected, both reach for the same controller. The second copy can open it and put its own frames on the wire in the middle of the first copy's exchanges. It should not. It should see that another copy has the controller, leave the device closed and send nothing. It should also stay off the menu and tell the user plainly on the startup screen, naming the holder's process number when it is known. That line has to stay as readable around the OK button as the existing "no access" line.

Right now `StartupWindow::Load` tries `OpenUSBdevice`. When that fails and `ControllerListedButNotOpened()` is true, it shows the "can't connect" text plus the no-access line. `FlowLastLineAroundButton` then lays that last line out so it does not run under the OK button. Nothing in the startup path knows about another copy of the program. With a controller that opens fine, the window goes straight on to the menu, whoever else is talking to it.

The link is gaining a per-controller lock file in a lock folder, and a way to ask whether the last search found the controller held elsewhere and by which pid. The startup window checks that before the access-rights branch. It shows a held-elsewhere line built from the pid: with a pid above zero it reads "… (proces N).", otherwise it just ends with a period. It flows that line around the button exactly as the no-access one. The real two-process scenario belongs to the link's own test, which starts a helper process. Here I only need the startup window's reaction. So I hold the lock from this very process, through a `QLockFile` on `ControllerLockFolder()` joined with `ControllerLockFileName("/dev/hidraw0")`, and expect the reported holder to be `QCoreApplication::applicationPid()`. That relies on the link treating a lock whose live owner is our own pid as held. That is probably how `QLockFile` behaves, since the owner is alive. I also still need to check that the lock folder is writable in the test run.

The device in the held case must be openable. Otherwise the test could pass by falling into the access-rights branch. The bus must be marked shared with other processes, because an in-process simulated bus takes no lock at all. I add a scale on the network so there is something that would answer if a frame went out.

The test should then pin down the following:
- the menu never opens;
- `DeviceHandle` stays `kNoHidHandle`;
- `OpenHandleCount()` and `ExchangeCount()` are both zero, because probing and closing is allowed but sending is not;
- the status equals the can't-connect text plus the held line;
- the status contains "(proces <our pid>)".

I also fix the pid-less wording exactly: "Kontroler jest używany przez inną kopię programu TARVIX." ends with a plain period.

The existing layout test only covers the no-access line. Rather than copy its geometry checks, I turn it into a loop over both cases, with a `SCOPED_TRACE` on which one is running. In the held case the device is openable and the lock is held for the whole iteration through a `unique_ptr` that is only filled then. In the no-access case the device is closed and no lock is taken. The checks inside stay the same:
- the scroll bar sits at 0;
- block 1 is "Can't connect to TARVIX" on one line above the button;
- at least four lines are laid out;
- every line from the third on avoids the OK button's rect and stays inside the viewport, with the existing one-pixel slack at the bottom;
- the last block's font is at least 7 points.

The held text carries a pid and is longer, so it is the more likely of the two to wrap or get squeezed. That is why it deserves the same checks.

Ordering matters a little. The lock from the held iteration is released when its `unique_ptr` goes out of scope, and the held iteration runs last. So no lock leaks into other tests, and the no-access run never sees a stale held state. The file gains an include for `QLockFile` and a small helper giving the expected held status, alongside the existing no-access helper.